The column geometry helpers `EscPosWriter::columnStart` and `EscPosWriter::columnCapacity` can't be used in constant expressions today. Layout code and tests can't size buffers or check column capacities at compile time, and must call them at run time. The small helpers that emit style and position commands for every placed text are also out of line in the implementation file. I want the two geometry functions usable at compile time, and the per-text helpers cheap to call. The bytes the writer produces must stay exactly the same.

Right now `columnStart` and `columnCapacity` are plain static members defined in the implementation file, so they aren't `constexpr`. The position calculation lives in a free `textPosition` function in that file's anonymous namespace. `writePosition` and `styleCommands` are out-of-line members there too. `columnStart` maps a boundary in twelfths to a dot, giving 0 for boundary 0 and `paperDots * boundary / 12 - 1` otherwise. `columnCapacity` subtracts the gap and divides by `characterDots`. None of these can feed a `static_assert` or an array bound from outside that file.

I'll move the bodies into the class header: `columnStart` and `columnCapacity` as `constexpr` inline members, and `textPosition`, `styleCommands` and `writePosition` as inline definitions after the class. `textPosition` can't stay in the anonymous namespace if the inline `writePosition` calls it from the header, so it becomes a private static member declared beside `writePosition`. I'd rather not move the whole placement machinery. `placeText` and the row logic stay in the implementation file, and only the small pieces used per text move. `maxLineText` also stays there, since it only needs `paperDots` and `characterDots`.

The names `fullWidth`, `ESC` and `FS` are used in the implementation file, but I'm not sure they are visible from the header. That probably needs a check. If they aren't, the header versions use the literal `12` for full width and `0x1B`/`0x1C` for the command bytes, which are the same values. The logic itself must carry over unchanged:
- Boundary 0 maps to dot 0.
- A full-width column ignores alignment and starts at its boundary.
- Right alignment ends at the column end minus the gap.
- A centred text is counted in half dots and rounded half away from zero.
- A negative position, from text wider than its column, is clamped to 0.
- The ESC $ argument is split into low and high bytes.
- `styleCommands` still emits ESC a and ESC E only when align or bold change, always emits FS ., and re-selects the code table when one is set.

A test should pin `columnCapacity` and `columnStart` with `static_assert` for a few boundaries and widths, so the constexpr guarantee can't quietly regress. It should also compare the bytes the writer emits for left, centred, right and full-width columns, including an overflowing text and an odd centring offset, against the current output.